The program image header describes only the code records and their count, but the loader, the interpreter and the evaluator also need the variable table, the numeric word space ADRSPACE and the 20480-character string space STRING_BUFFER that [INIT] sizes. Without shared declarations for these, each part would keep its own idea of the layout, and raw word and float access would be scattered and unchecked. Declare these stores, with their bounds behaviour, alongside the code records, so that every component reads and writes the same loaded program. Also provide a way to release the whole image for tests and program chaining.

Today this header has only `code_record`, the `program_image_t` holding the code and `code_count`, and the `program_image` global. Its opening comment mentions the stores the loader sizes from [INIT], but only the code half is declared. The variables, the numeric space and the string space have no shared definition yet, so the loader cannot size them and the interpreter cannot reach them through one agreed layout. I want all of that in this header, grouped under section comments: code records, variables, numeric space, string space and loader state.

For ADRSPACE I store raw 32-bit words, not a union or a separate int and float array. The same word is an int32 for integer and pointer variables and an IEEE float for reals, and the program may reinterpret it. With `std::bit_cast` to `int32_t` and `float` the bits stay exact and there is no aliasing trouble. It is 1-based, so `words[0]` goes unused. Apart from the vector I keep `size` as it was recorded, because "ADRSPACE" may be 0 or negative. `word_count` comes from the vector, so a bad size value cannot give a wrong bound. Reads outside the range return 0 and writes outside it are ignored. A caller that wants to report an error checks `valid` first, and every other access path avoids undefined behaviour.

STRING_BUFFER is a fixed `std::array` of 20480 characters that lasts for the whole process, and it is also 1-based. Out-of-range `at` returns a blank and out-of-range `set` is ignored. `view` and `write` clamp their range to the buffer, and `write` cuts or blank-pads the text to the requested length, so a text variable's field always stays its declared width. I still have to implement both in the source file, and the clamping needs care at the edges: a start below 1, a range running past 20480, and zero or negative lengths.

A `variable_record` holds a 12-character blank-padded name, the type codes (1, 3, 4, 5, 7 as named constants), the dimension, the start, text_start and text_end, the output format fields, the value range, and a `dynamic_array_t` for arrays made at run time by ARRAY. `start` means two things, the first ADRSPACE word for numeric variables and the element length for text, so `is_text` and `element_length` put that rule in one place. The dynamic array owns its words in a vector, which means freeing the table frees them too. The table keeps count + 1 records (0..count), and `valid` checks against the real vector size, not `count`.

The loader counters (next word, next char, last code, the CSET conversion switch, the blank-padded file name) go into `load_state_t`, which every [INIT] record resets to 1. `help_page` is a 64-character blank-padded global. `empty_code_record` gives the default slot with command text "*", and `reset_program_image` clears everything. The source file has to define all these globals and functions, and the loader, interpreter and evaluator have to switch over to them.

Tests should pin down several things. Integer and real words must round-trip with exact bits. Out-of-range ADRSPACE reads must give 0 and out-of-range writes must leave the words unchanged. STRING_BUFFER `write` must pad and truncate correctly and clamp at both ends. `view` must return an empty or shortened span when the range runs past the buffer. `element_length` must be right for text and numeric types. `variable_name` must trim trailing blanks. Finally, `reset_program_image` must empty the table and the words and zero the loader state.